Several source and test files have lines that run past the project's column limit and don't match the layout the rest of the code uses. Examples are long one-line parameterized test cases, one-line setters that pack two statements, and long call argument lists. When someone reformats the code automatically, these spots change, and that noise ends up in unrelated reviews. Bring these files into line with the project's formatting conventions, changing no behaviour, so that running the formatter over them is a no-op and later diffs show only real edits.

In this test file the calendar key cases, the date-order cases and the date-edit key cases are written as parameterized tables inside INSTANTIATE_TEST_SUITE_P. A few entries run well past the column limit. Among them are the "KeypadPlus" and "ShiftLeftIgnored" calendar cases, three of the four OrderCase rows (which all hang off the opening parenthesis of ::testing::Values), and the "PadPlusOnEmpty" and "PadMinus" DateKeyCase rows. Every other line in the file is already within the limit, so these stand out. Any automatic format pass would rewrite them and mix that noise into the next real change.

The cause is purely layout. Nothing about the test logic is wrong. So the fix I want is exactly what the formatter produces, not a hand layout of my own. If I hand-wrap differently, for example splitting every field onto its own line or lining up columns, the formatter would simply undo it on the next run, and the file would never be stable. I'll therefore keep each test table in whatever shape the formatter picks. For the calendar cases that means continuation lines under the braced initializer. For OrderCase it means moving the arguments below ::testing::Values so each row fits. For DateKeyCase it means moving the rows up to align after ::testing::Values( and wrapping the long ones, including breaking "DropDownPageDownEnter" right after its opening brace. That last one looks slightly odd, but it is what the tool does with a braced init list that doesn't fit. Fighting it would only bring the churn back.

The other files touched in the same pass need the same treatment, and it should not alter behaviour anywhere. In a list-box test the RowPoint return expression and the two QMouseEvent constructions get wrapped, the KeyCase table is laid out one field per line, and a name-generator lambda body moves onto its own line. In a spin-edit test the KeyCase rows move below ::testing::Values. In the tree node implementation the one-line setters such as SetImageIndex, SetCut and SetHasChildren get expanded into braced multi-line bodies. Long for loops in Expand and Collapse get their body on the next line. SetExpanded's single-line if/else gets split. That last one is the one place where I want to double-check semantics. The if/else over Expand(false) and Collapse(false) stays a plain two-branch statement, so splitting it is harmless.

The edge cases to watch are all about preserving content exactly. Test case names must not change, because the name generator lambda returns info.param.name, and renaming would change the reported test IDs. Literal strings such as the input masks "!99/99/9999;1; " keep their trailing space inside quotes. Field order in each aggregate initializer must stay identical, since these structs are initialized positionally. Expected dates such as D(2025, 2, 1), D(2026, 6, 16) and kToday stay untouched.

Beyond these files, I'll probably want to see whether a formatting config already drives the column limit, and whether anything else in the tree still exceeds it. The goal is that a whole-tree format pass becomes idempotent, rather than leaving a few stragglers for the next person to trip over.

For verification there is no new behaviour to test. What matters is that the existing parameterized suites still build and produce the same set of test names with the same outcomes: the CalendarKeyCase names, the DateOrders variants, and the DateKeys variants. Running the formatter a second time over the touched files should produce no changes, and that is the real check that this work is complete.